The tree code is split across many small headers, including hardpoints, mesh name and nearest-face index, and each source and test file has to list whichever ones it happens to touch. The include lists are long and easy to get wrong. The tree module, like the mesh and UTF modules, should be used through one header each. While that is being sorted out, the hardpoint reader should drop its private case-blind word matcher and use the common text helpers. Which mesh names count as Fixed or Revolute hardpoints must not change, because those results end up in the file.

Today this file includes its own hardpoints header plus the mesh-name and nearest-face-index headers. It also defines `MatchesAt`, which compares `word` case-blind with `text` starting at `start`. It returns false when `start + word.size()` runs past the end of the text. `ReadHardpointName` calls it twice on `MeshNameOf(mesh)` at `KindStart` to tell "Fixed" from "Revolute". That matcher is a one-off version of a case-insensitive prefix test, and the text utilities probably already offer one beside `FoldAsciiCase`. So I cut the name once at the kind and ask whether that slice starts with each word.

The one thing to get right is the bounds. `substr` throws if its position is past the end of the view, so I clamp with `std::min(KindStart, meshName.size())`. A name shorter than `KindStart` then gives an empty slice, and no non-empty kind word is a prefix of it, so it matches nothing. A name that reaches the kind but stops partway through the word, such as one ending in "Fixe", fails the prefix test just as `MatchesAt` failed its length check. Case folding stays ASCII-only. I want a short comment next to the clamp, because the empty-slice reasoning is not obvious at a glance.

The include edits come from folding the tree headers into one, and the sibling sources and tests switch the same way. The stored-model reader drops its duplicate `HardpointKind` enum for the exporter's. Code that reached into the UTF layout's node block probably needs to read the written file instead, and I still need to check every caller. Tests should pin down hardpoint detection for names shorter than `KindStart`, of length exactly `KindStart`, cut off inside a kind word, and in mixed case, so the new check is proven to match the old one.